The channel meter's read-out ("MUTE", "-∞ dB" or whole decibels, with its colour) is rebuilt and handed to QML as a fresh map on every level tick, even when it shows exactly what it showed before. That is wasted work on a hot path. The read-out should be rebuilt only when its text or colour actually changes.

Today ConsoleText::meterLevel is a Q_INVOKABLE. On every call it runs readouts::meterLevel, which for an unmuted level of at least 0.001 means a log10, a printf-style format and a QVariantMap conversion. Meters update on every level tick, so QML probably calls it constantly. Caching on the float level would not help, because the raw peak changes almost every tick while the shown text seldom does. What the read-out depends on is small: muted, silent (below 0.001) or a rounded decibel value, plus the sign of a rounded zero and a colour band split at 0.5 and 0.9. So I compute a cheap comparable key for each tick and make the Readout only when the key differs. That lets ConsoleText stop exposing a per-tick meterLevel. Whatever QML used it needs a look, probably so it can take the read-out from the code that owns the level instead.

The tricky part is keeping the text identical to "%.0f dB". That format rounds half to even, which nearbyint matches in the default mode, and it keeps "-0" for a peak just under full scale. Non-finite levels still count as silence. I keep readouts::meterLevel(float, bool) as a wrapper over the key, so existing callers are unaffected. The test should sweep levels around each half-decibel boundary and pin three things: the text equals the printf output, the wrapper and the key path agree, and the key changes exactly when the read-out does. Muted levels should share one key whatever the level.